Reading the flight plan settings can cut a text field at its limit in a spot where blanks stand. The value read then ends in blanks that the settings file drops when the value is written and read again. Saving and reloading a plan should give back exactly the plan that was read.

Today ReadText reads the setting into a buffer of at most bufferSize. It hands PlanText(text) to SetPlanText, and SetPlanText cuts the value to limit. The file trims blanks from the values it stores. So if the cut falls just after spaces, tabs or form feeds, the field in memory ends in blanks. Writing that field and reading it back loses them, and the reloaded record is not equal to the one first read. The value in the file had no trailing blanks. They only appear because of the cut.

I want to do the cut myself with substr(0, limit), then drop trailing blanks with profile_text::TrimBlanks, and only then call SetPlanText. Trimming after SetPlanText would mean reading the field back. This way, "AB \t \f XYZ" cut to the aircraft type limit becomes "AB". I still need to check that TrimBlanks treats tab and form feed as blanks the same way the file does. A test should write 997 'R's followed by mixed blanks and then END. It should expect only the 'R's back, then write the record out and check that reading it again gives the same record.